The main window's class carries every menu's items and handlers itself. That includes the Canvas menu's "Canvas and Grid...", "Print...", "Export PDF..." and "Export PNG...", alongside the View menu and the Value Key. The class has grown hard to follow, and each menu's wiring is scattered through the window's event setup. Each menu should own its own items, keys and handlers and be built in a fixed order after About. The print and export behaviour must stay exactly as it is today, and the output tests must keep passing against the menu's new home.

Today TForm1 holds the Canvas menu's actions directly: CanvasGridItem, PrintItem, ExportPdfItem and ExportPngItem. Its WireEvents connects each one to a TForm1 member such as PrintItemClick or ExportPngItemClick. The View menu's zoom items, Show Original and Value Key sit there too, next to the About item and the recolour controls. The header pulls in ViewZoom.h, vector and cstdint for that state. The window class mixes concerns that have little to do with each other, and anyone touching printing has to read through the whole form.

I'm splitting the menus out into objects the window creates in its constructor, after AddShortcuts: PictureView, then ValueKeyLink taking the view's menu, then CanvasCommands, then the existing StudyMenu. StudyMenu already works this way, holding its own items against the menu bar and the shortcuts. So following that pattern is more consistent than leaving the handlers on TForm1 and only grouping them. CanvasCommands is a QObject parented to the window, so Qt owns its lifetime. It builds the "Canvas" menu on MenuBar1 and wires its own actions through RunHandler, which keeps errors behind the event boundary as before. Print, Export PDF and Export PNG start disabled and are switched on through EnableOutputs. Whatever enabled them on the form probably needs to call that now, and I still have to check the open path for it.

The handlers keep their logic and now reach the window's state through a reference: window_.Canvas, window_.Image1->Bitmap(), window_.InsertCanvasGrid(), window_.SavedTo. Those members have to stay reachable from outside TForm1. The form's WireEvents loses the View and Canvas connections, and the comment on AddShortcuts shrinks because the View menu's keys and the backslash comparison move with the view.

In this test file, the only change is where the actions live. Every form->ExportPngItem, form->ExportPdfItem and form->PrintItemClick(form->PrintItem) becomes a lookup through form->CanvasMenu, and the file includes CanvasCommands.h to see the type. The tests themselves should pin down the same behaviour as now:
- A PNG holds every pixel of the shown picture as it is.
- The save dialog offers "picture.png" or "picture.pdf", and starts in the folder where the last export of that kind went.
- An existing name such as "a.png" or "d" is refused and the user is asked again.
- PDF page counts and sizes follow the canvas settings, and four pages overlap by a centimetre.
- Print goes through the print dialog set to A3 landscape ("1191 x 842 pts (A3)"), and a cancelled dialog writes nothing.

Because the tests trigger the actions directly, they exercise the new wiring inside CanvasCommands rather than the old connections on the form. That is the point. If an action were left unconnected, or stayed disabled after a picture opens, the export tests would catch it through the missing files or the save calls.

One edge to watch: PrintItemClick is called directly inside RunHandler in the print test, bypassing the action's enabled state. That matches the old test, so it stays a direct call on the menu object. I also need to make sure TForm1 declares CanvasMenu as a public pointer, since the test reaches it from outside.